The raw dump functions write straight to the file system with fopen. Every other file access goes through an Env, so the dump cannot be redirected or faked in tests. Route all dump output through a caller-supplied Env instead, keeping the dump's bytes and format exactly as they are today.

Right now RawDumpText and RawDumpPrintf share an Append helper that opens the dump path with fopen in "ab" mode, writes once, and closes. RawDumpBytes has its own copy of this open/write/close sequence, with fputs around the payload. I want each function to take an Env& as its first argument, and Append to open the file with NewWritableFile in append mode. Append will take a list of (pointer, length) pieces so that RawDumpBytes can emit "BINARY[", the bytes, and "]END\n" within a single open, instead of keeping a second copy. Pieces of length zero are skipped, and writing stops at the first Append that fails. RawDumpPrintf has to move its format attribute indexes to 2 and 3.

Callers need updating too. DumpMetaRecord, CallExtension and qnExtParaOperation must take and pass down an Env, and LookupDestination probably gets one as well. Existing tests switch to Env::Default(). They must still show that the path is read only once and that the bytes, including NULs, come out exactly as before.